The editor's main window always opens at a fixed 1024×700. On a small screen it spills off the visible area. Connection failures are also passed around as bare message strings. The window should open at its preferred size where that fits, and at what the screen's available area allows where it does not. Connection errors should travel in the structured service error type the rest of the GUI now uses.

Today the constructor of CMainFrame ends with a hard resize(1024, 700). That ignores the screen. The window manager also adds a title bar and borders on top of that size, and their size isn't known before the window is shown. I'll move the sizing into a small private method, fitFirstSize, called where the resize was. It keeps 1024×700 as the preferred size, subtracts a decoration allowance from the primary screen's available geometry, and takes the smaller of the two in each dimension. That needs QGuiApplication and QScreen. Using a fixed allowance is simpler than resizing again after the window is shown, and avoids a visible jump. One edge case I have to handle: there may be no primary screen, as under offscreen tests, and then the preferred size should just be used.

Separately, FormHost::connectToServer now takes a gui::ServiceError& instead of a QString&. The override and reconnectSession have to follow, and so does the lambda passed to setSessionFactory. Tests should check that a small available geometry gives a window that fits it, and that a large screen still gives 1024×700.